Whole-file reading and writing currently lives in the paths module, and callers handle it unevenly. The bench uses its own streams. Extension-file handling returns a bare failure code. The tool accepts a --folder that does not exist. A private temp folder that cannot be made gives no reason. File I/O should be handled in one consistent place with clear reasons. The paths module should also answer whether a path is a folder or a regular file.

Right now the paths module declares ReadWholeFile and WriteWholeFile next to the folder helpers, with a file-local ErrnoText wrapping strerror_r. The bench ignores these and goes through ifstream and ofstream, where open failures become fixed codes such as HR_FILE_NOT_FOUND or E_ACCESSDENIED with no message. MakePrivateTempFolder returns an empty string when mkdtemp fails, and the errno is lost. I am moving file I/O into Files.h, which takes a FileKind with a size limit and returns an HRESULT. ErrnoText goes to a shared ErrorText header, and with ReadWholeFile and WriteWholeFile gone the header here no longer needs <vector> or <cstdint>. The header comment will point readers to Files.h.

This header keeps the path concerns. MakePrivateTempFolder gains an optional error out-parameter that defaults to nullptr, so existing callers still compile. It fills the parameter with ErrnoText(errno) only when mkdtemp fails. I am adding IsFolder and IsRegularFile. Both use stat, so they follow symbolic links, and a failed stat counts as false. The tool's ApplyFolder will use IsFolder to reject a --folder that does not exist. Tests should check that a missing path, a file, and a folder each give the right answer. They should also check that a symlink to a folder counts as a folder, and that a failing MakePrivateTempFolder fills the error and returns an empty string.